Several sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wraps differ from the formatter's output. Running the formatter over the tree should leave nothing to change, so formatting noise stays out of real reviews.

The OwnedIcon constructor wraps its LoadImageW arguments under the opening parenthesis of the LoadImageW call. That is a hand-made layout, and the formatter breaks it differently: it puts the initializer's argument on a new line, then packs the LoadImageW arguments up to the column limit. Other files show the same problem. WindowText's resize call, an EXPECT_TRUE in ExpectIdle, and a DroppedFiles construction in a drop test all run past the limit. OnQueryDragIcon sits on one line where the style wants the body split out. I am not changing any behaviour here, only whitespace and line breaks, so the resource load, the flags and the DestroyIcon cleanup stay as they are.

The one place I deliberately keep out of formatting is the switch in CtarvikDlg::OnMessage. Its one-line cases read as a dispatch table, and the formatter would break them apart. So I wrap that switch in clang-format off and on comments rather than loosening the style for the whole project. No test is needed. The check that matters is that running the formatter again is a no-op.